The screen chooser's tests do not cover a window that overlaps a screen by only a fraction of a square point. Such a tiny overlap must still count and beat a screen whose centre is nearer. Without a test, rounding could silently break this rule.

The test for choosing a screen already checks the main ordering: largest overlap first, then the earliest screen, then the nearest centre. It also checks that touching edges are not overlap. What it lacks is a case where the overlap is real but smaller than one unit. If the overlap area were truncated, rounded or compared as an integer, a sliver like that would read as zero. The chooser would then fall through to the nearest-centre rule and pick the wrong screen. I still need to look at how the chooser computes and compares the area to be sure it keeps fractions.

I want a case that separates the two rules clearly. The window {999.5, 0, 1000, 1} overlaps the first screen {0, 0, 1000, 800} by half a unit of width and one unit of height, so half a square point. A second screen at {2000, 0, 100, 100} does not overlap the window but has the nearer centre. The test should expect index 0. I will put it beside the "touching is no overlap" case so that zero overlap and the smallest real overlap sit next to each other.